Leftover temporary folders from crashed runs are meant to be cleaned up at startup. Each folder's name carries the number of the process that made it, and the folder is removed once that process has ended. On Windows, process numbers are handed out again soon after a process exits. An unrelated program can therefore hold the old number, and the folder is kept forever as if its owner were still alive. Cleanup on Windows should treat a folder as abandoned when the live process holding that number clearly is not the one that created it.

Today `RemoveLeftovers` walks the folders under the base, pulls a pid out of each name with `ProcessOfName`, and calls `ProcessIsGone(pid)`. On Windows that opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with `ERROR_INVALID_PARAMETER`, the process counts as gone. Otherwise it counts as gone only when `GetExitCodeProcess` reports something other than `STILL_ACTIVE`. Any running process with a matching number keeps the folder, and that is the bug, because Windows recycles pids quickly.

The fix is to tell the owner apart from an impostor. A process that started after the folder was made cannot be the one that made it. So I compare the process start time from `GetProcessTimes` with the folder's creation time from `GetFileAttributesExW`. Both are FILETIMEs, so I combine high and low parts into a 64-bit count to compare them, which is why I need `<cstdint>`. Other ways to identify the owner, such as writing a marker file, would also need changes on the writing side. The timestamp check uses data that already exists.

Edge cases. If the folder's attributes cannot be read, I return false and keep the folder, the cautious choice. If `GetProcessTimes` fails, the process counts as alive. I use a strict `>`, so equal timestamps keep the folder. A folder whose creation time was altered could be judged wrongly, but that seems acceptable. The exit-code check still comes first, so a process that has ended is still reported as gone.

`ProcessIsGone` now needs the folder path, so the POSIX version gains an unused parameter with the same signature. On POSIX it keeps using `kill(pid, 0)` with `ESRCH`, where pid reuse is probably less of a concern. The single call site in `RemoveLeftovers` passes `path`. I also reflow the loop in `ProcessOfName` onto braces without changing its logic. Tests should check three cases on Windows: a folder whose name carries the pid of a live process started before the folder was made is kept; one whose live process started after the folder was made is removed; and one named after a process that has exited is removed.